The channel CSV export writes "Flag A", "Flag B", "Flag C" and "Flag D" as the column names for four of its columns. The channel table shows those same columns as Scan, Busy Lock, Tail Elim and Comp/Scr. Someone who opens an exported file has no way to tell which flag means what. The header row should use the English channel table's names instead. This applies to both the program and the command-line export-csv. Files that were already written with the old "Flag A"–"Flag D" header must still import exactly as before.

The export builds its header row from ChannelCsv::HeaderFields. Positions eight to eleven of that list hold the placeholders "Flag A" to "Flag D". The channel table labels those columns Scan, Busy Lock, Tail Elim and Comp/Scr, so the CSV is the one place where users meet opaque names. Import also reuses these names in its error messages. Today a bad scan value is reported as "Flag A“是”不是启用或禁用", which is just as unhelpful as the header. Renaming the fields fixes the file and the messages together.

The obvious alternative is to keep the old names and add a comment or a legend row. That would not help anyone reading the file in a spreadsheet, and a legend row would break the one-header-then-rows shape. Another option is to accept only the new names on import. That would reject every file users have already exported, which is not acceptable. Import probably already knows columns by their position rather than by header text. If so, any header row is accepted and old files keep working with no extra code. I still need to confirm that in the import path before I rely on it. I'll write that rule next to HeaderFields so the names are clearly cosmetic: the header matches the English table, and columns are recognised by their place.

Edge cases: the Chinese message path keeps the column names in Latin letters. In the zh test, the check that strips "kept" Latin words must now strip "Scan" instead of "Flag A". Otherwise the remaining text would wrongly look like stray Latin. "Comp/Scr" contains a slash. That is harmless in CSV because only commas, quotes and line breaks need quoting, but the exact output bytes should pin it. None of the new names contains a comma, so no quoting changes.

Other places change with this. The command-line tests compare the exact bytes of export-csv output for both the file and the stdout cases. Their expected header strings need the new names. The test file for ChannelCsv has a shared Header constant that feeds the import tests. I'll rename it to OldHeader and keep its old text, with a note that files written before the rename are still read. That way every import test built from it now also proves backward compatibility. The tests for bad-line reporting, Chinese texts and band limits all build their input from it.

For the new behaviour, the round-trip export test should assert that the CSV starts with the full new header, including the "\r\n". If it fails, it should print the first hundred bytes so a mismatch is easy to read. The Chinese-message test should expect "Scan“是”不是启用或禁用", so the renamed field is shown to reach the error text as well.

Nothing else about the format moves. There are still twelve columns in the same order, the CRLF line ends stay, values such as ON/OFF and tone forms are unchanged, and the Chinese code page for written text is kept. That keeps the old-header import tests meaningful: only the header text differs between old and new files.